When the desktop switches between light and dark while Lumbra runs, the app does not fully follow. Toolbar and menu icons can turn dark-on-dark, and the open article page keeps its old colour scheme. Icons and the article page should follow the current light or dark appearance, even after a switch mid-session.

In ArticlePage::followAppearance I decide dark versus light by checking whether the Window colour's lightness in the palette is below 128. The icon theme setup and the article view also need to make the same call. Copying that threshold into each place invites drift, so I am moving it into the shared Style namespace as one helper and having followAppearance call it. The behaviour of followAppearance stays the same: it still appends the Blink preferredColorScheme flag, 0 for dark and 1 for light, to QTWEBENGINE_CHROMIUM_FLAGS. Only the source of the decision moves, so this file needs nothing more than the Style header include.

The rest of the work is elsewhere. The app re-picks Breeze or Breeze Dark on palette and theme changes. The article view re-renders on PaletteChange, with the document's dark option set from the same helper. I test both directions. One test flips the application palette and waits for the page's computed colorScheme to follow. Another checks that the icon theme name changes and that the icons' ink stays light on dark windows.